This screenshot/capture tool has its own private helpers for writing a JUCE image out as PNG and for getting a component's on-screen area in physical pixels. The same logic probably exists elsewhere in the project. It should come from one shared place so the copies cannot drift apart.

Right now the file defines writePng and screenArea locally. writePng returns false for an invalid image. Otherwise it creates the parent directory, deletes any existing file and streams the image through PNGImageFormat, returning true only if the stream opened and the write worked. screenArea turns a component's logical screen bounds into physical ones through the desktop displays. These are general desktop helpers, not specific to this tool. Keeping a private copy here means any fix to, say, the scaling conversion has to be made twice.

I'll delete the local definitions and pull in desktop::screenArea and desktop::writePng with using-declarations. The existing call sites then stay unchanged, and I don't need to qualify every use. I still need to check that the shared desktop versions behave the same: the same invalid-image check, delete-before-write and logical-to-physical mapping. I also need to confirm that their header is included here and that the target links against whatever provides them. A test should check that a captured PNG still lands at the expected path with physical-pixel dimensions.